The unit tests for the small byte routines (hex formatting, hex digit values, the hex key filter, byte sums, UCS-2 conversion) have grown long and repetitive. Many rows restate the same fact, and the hex digit and hex formatting tables check the same mapping twice from opposite ends. Some things are not covered at all: the plain UCS-2 encoding apart from the leading zero byte, an empty string in the main UCS-2 table, and whether conversion lets queued events run. I want a shorter, table-driven suite that still pins every behaviour that matters, so it stays easy to read and maintain.

Right now `byteToHex` and `hexDigitValue` are separate tables. One checks that a value formats to two upper-case hex characters. The other checks that '0', '9', 'A' and 'F' map to 0, 9, 10 and 15, and that 'a', 'G', ':' and 200 map to 0. These are the same mapping read in two directions. I plan to merge the positive half into one round-trip test, `hexDigits`. It formats a value, then feeds the two resulting characters back through `HexDigitValue` and checks that high times 16 plus low gives the value again. What remains of the digit table is a refusal list, where every row expects 0. I'll add '@' and '/', the codes just outside the 'A' and '0' ranges, so the boundaries are pinned from both sides.

The `keyFilters` test runs `FilterHexKey` and `FilterDigitKey` on every row with two result columns. That is where most of the noise comes from. I'll narrow it to the hex filter alone and build the rows from a compact pair table. It keeps backspace passing and CR and NUL dropping. Digits pass, and ':' and '@' are dropped. 'A' to 'F' pass, while 'G' and the backquote drop. Lower-case 'a' to 'f' are raised to capitals, 'g' and '~' drop, and DEL, a CJK code and a negative value pass unchanged. I'll add bell (7) and '/' as near-boundary rejects and '9' as the upper digit. The space and 'b' rows go because they add nothing beyond their neighbours. Dropping the digit-filter half means I still need to confirm whether `FilterDigitKey` has coverage elsewhere or is still called at all. I don't want to leave it silently untested.

For `byteSum`, the rows I keep cover an empty range, from-after-to, an exclusive end, a range running past the end, and a negative start. I'm replacing the "sum 256" and all-zero rows with one that starts at 1 and ends at 4 over four bytes, expecting 9. That pins that the last byte is included when the end equals the length, which the "end excluded" row alone does not show.

The UCS-2 test is the real gap. Today each row stores the output of `TextToUcs2Bytes` with the leading zero already included. There is also a separate test showing that an empty string returns 0 and leaves the array untouched. I want the table to hold only the plain big-endian encoding, with an empty row, 'A', U+4E2D plus 'A', and a surrogate pair. The test checks that encoding through a function that returns the bytes directly. It then derives what `TextToUcs2Bytes` must produce: a 0 byte followed by the plain bytes, and result 1, for non-empty text. For empty text it must return 0 and leave the "AABBCC" array unchanged. That folds the empty-string test into the table.

I also want to pin that neither conversion pumps the event loop. Code like this sometimes yields to pending events, and that would be a surprising side effect inside a pure conversion. I'll queue a zero-delay single-shot timer that sets a flag before the calls and verify the flag is still false afterwards. Then I'll call `processEvents` so the timer fires while the captured local is still alive, not in a later test.

The neighbouring form tests are being tightened in the same spirit. Their expected byte arrays, such as "000041" for "A" with the leading zero, stay consistent with the encoding this file pins. Row names should stay unique. The generated rows use the numeric code as the name, so each list has to be checked for duplicates.